The simulator's test sources are formatted inconsistently. Some calls run past the column limit, others wrap in odd places, and include blocks are out of order. I want the whole tree to match the project's formatter style, so diffs stay clean and a format check can pass.

In this test file, Add_Entry keeps its whole body on one line, and the Checked_Entry call there runs past the line width the other sources keep to. Read_Entry wraps its initializer list inside the call's parentheses instead of breaking after the open parenthesis. Other files have the same kinds of drift: an include block where cstdint sits before algorithm, case labels sharing a line with their return, comment columns padded wider than needed, and calls that are either over-long or wrapped too eagerly. The cause is probably that the files were edited by hand and never run through the formatter.

I'll run the formatter over all the sources rather than fix each file by hand, so one style applies everywhere. Only whitespace, line breaks and include order change. The tokens stay the same, and include order here doesn't affect compilation. No new test is needed. The existing tests should still build and pass unchanged, and a later formatter run should report nothing left to change.